The counting-screen code that handles scanned source and packet barcodes is hard to follow because of the names it depends on. The settings store, the packet-entry dialog and its count mode, the method that refocuses the ID box, and several session-state fields all have terse or misleading names, such as cropData, SingleBatch, FocuseID, iDone, iTotal, iFile_Save, cMode, iCurbatch and itPacketNo. I want these to read for what they mean, consistently everywhere they are used, so the scan-handling flow can be reviewed and changed safely. Behaviour must not change at all.

Right now tbIDinput_Enter sends the scanned text to idSourceCode when m_cs.iDone is set, and to idPacketCode otherwise. Both functions take a cropData reference from m_cpData. They call m_screen.FocuseID() after errors and after a failed start. They branch on CountMode::SingleBatch or MultipleBatch, read cp.cMode to choose the ID mode, and walk m_cs.iCurbatch, m_cs.iTotal, m_cs.itPacketNo, m_cs.sSourceId and m_cs.iFile_Save. The logic is fine. The trouble is that the names hide it. iDone really means the previous count has ended, so the next scan is a source code. iTotal is the number of rows added so far. iCurbatch holds the plan's row numbers, indexed by iCurrentNo - 1. cropData is the general settings store, not crop data.

I'm renaming, not restructuring. The store type becomes SettingsStore, and its header becomes store/SettingsStore.h. The dialog becomes PacketEntryForm under dialogs/PacketEntryForm.h. FocuseID becomes focusIdEntry, and cMode becomes idMode. On CountState, iDone becomes countEnded, sSourceId becomes sourceId, iTotal becomes rowCount, iFile_Save becomes resultsSaved, iCurbatch becomes planRowNumbers, and itPacketNo becomes rowPackets. The CountMode enumerator SingleBatch is renamed to PacketEntryForm along with the dialog. I'm leaving iCurrentNo, iBatchNo, iPacket, iCodeinput_Flag, bIDFlag, fCountMode, and the store's own fields like SourceID, PacketID, myPackAl and checkbarcodeFormat as they are. Renaming everything in one pass would make the review unreadable. Keeping the set limited to the names this flow leans on most keeps it mechanical.

I could add aliases or keep the old names as deprecated wrappers. That only doubles the vocabulary readers have to hold, and it's all internal code with no outside callers I know of. So a straight rename is cleaner, and the compiler will flag every missed use. One field needs care: iFile_Save has to keep its polarity. Every site that sets it to false now sets resultsSaved to false, which keeps the "not yet saved" meaning. Likewise, each test of iDone becomes a test of countEnded, and the value is unchanged.

The rename spreads well beyond this file. The other CountingActions source, with btStart_Click and btGoNext_Click, uses the same fields and the store. The engine's idMode() and finishDump lambdas take the store by reference and compare against the count mode. SetupFlows uses the static Operator_Name and authoCode_input members and rowCount in addEntryRow. The view still calls FocuseID in the engine and needs updating. Probably the CountState header, the CountMode enum with its toChar and idModeFromChar helpers, the screen's declaration of focusIdEntry, and packetEntryForm()'s pointer type need a look too. Comments that mention the old terms, like the one about a single batch never advancing iCurrentNo, can stay as prose.

For edge cases, the paths to watch are the ones that look alike after renaming. A failed start has to remove the row and refocus the ID entry. A rejected pre-arrangement has to do the same. The MultipleBatch packet path uses the pos >= 0 && pos < kMaxPlanRows guard before indexing planRowNumbers, and it has to keep that guard exactly. When prepared-file mode sees a name refusal, the check against iCodeinput_Flag == 0 must stay as it is.

Tests should pin down the behaviour, not the names. A scan after a count has ended should start a new source row, increment rowCount, clear resultsSaved and switch the start button to "Pause". A scan while counting should go to the packet-code path. The prepared-file, single and multiple-batch branches should each pick the right barcode-format index. A format mismatch should show "BarCode format does not match ! Please Exit Program !" and refocus the ID entry.